When a guide opens from its offline archive and the web view cannot show that archive, the modal web view sits with its spinner running and never shows the offline view. This happens when the archive is gone, has been replaced since it was checked, or is over a size limit. The offline view with its retry button should appear at once. Cancelled loads should still be ignored.

Separately, any archive page in the caches folder can currently send script messages to the screen. Only an archive that records a page of the guide site should be allowed to do that.

Today `decide` lets a navigation to an archive in the caches folder through with a haptic. From the existing comment in `didFailProvisionalNavigation`, the time-out armed at the start of loading is what decides the fallback when a load fails. The archive path doesn't go through that time-out, though: no time-out is armed for it. So when the web view refuses an archive at the provisional stage, the handler only logs the error and clears `navigationInFlight_`. Nothing then hides the spinner or shows the offline view, and the screen stays stuck.

I'll handle it in the failure callback itself. I split the failed navigation's URL and check `isCacheFile`. If it is an archive and the error code isn't `NavigationError::cancelled`, I unhide `offlineView`, stop `activityIndicator` and set `disableTimeout` back to false. That flag is probably set while an archive loads, and clearing it means later network loads get their time-out again. Cancelled errors have to be excluded, because a cancellation usually means I or the user replaced the navigation. Showing the offline view then would cover a page that is about to load. Arming a time-out for archives instead would add a pointless delay, since the failure is already known when the callback fires. The callback needs the `navigation` parameter, which it currently ignores.

For `isTrustedMessage`, a `file` origin in the main frame is currently trusted whenever the view's URL is a cache file. That says nothing about which page the archive records. I'll also require the view's `document()` to carry an `archivedURL`, and that URL must pass `WebArchiveService::isSitePage`. That is the same test the service uses before storing a page, so the two rules can't drift apart. If there is no view, no document or no recorded URL, the message is not trusted.

There are two copies of the origin test: this file's `effectivePort`/`sameOrigin` and a similar `effectivePort` in the archive service. I'll replace this file's copy with `web::isSameOrigin` in both `decide` and `isTrustedMessage`, so the default-port rule (443 for https, otherwise 80) lives in one place. Before relying on it, I still need to check that it treats a zero port the same way.

The tests should write archive files straight into the caches folder, some right at the size limits and some just over them. For each, the test checks that the snapshot shows either the page's title with a `file://` URL or the retry button. It should also cover an archive file that is missing or replaced. It is worth checking that a cancelled archive load leaves the offline view hidden. Finally, a test should show that an archive whose recorded URL is off-site gets no trusted messages, while one recording a guide page still does.